Several shared helpers in the frame code have names that do not say what they do. The ones that read an object's x and y, fetch the INI object of a list's newest instance, and show or hide every instance of a list all read oddly at call sites. Reading a colour from the palette object is also copied in more than one place, each time with its own cast and null check. I want clearer, consistent names used everywhere, including the tests, and one shared palette lookup. Game behaviour must stay exactly the same.

Today `frame_x` and `frame_y` return an object's position, and they are used to line things up. The continue boxes sit next to their buttons, the icons and texts sit on the boxes, and slider knobs sit on their bars. `ini_object` returns the INI behind a list's newest instance, or null. `set_all_visible` sets visibility on every instance of a list. None of these names says that much. `frame_x` sounds like something about the frame rather than the object, and `ini_object` hides the fact that it takes the newest instance. I rename them to `position_x`/`position_y`, `newest_ini` and `every_set_visible`. I also change every caller, including the slider, selector, upload and title code and the ContinueBoxes tests. Leaving the old names as aliases would keep two spellings alive, so I replace them outright.

The palette lookup is the other problem. `continue_boxes_highlight_clear` and `PaletteCell::colour` both cast `instances_Data_colours.newest` to `Active` and call `get_pixel`. Both fall back to 0 when there is no palette instance. I pull this into one `palette_colour(column, row)` helper with the same 0 fallback, so both callers keep their current result when the palette is missing. `PaletteCell::colour` still converts its doubles with `to_int` before the call.

The same clean-up reaches `hotbar_lock_toggle_click`. It works out a type index by subtracting `frames.instance_lists` from the address of `instances_Editor_flair`. I want `create_instance` to take the instance list directly, which removes that pointer arithmetic. I still need to check any other `create_instance` callers that pass an index and decide whether they move too.

Nothing should change at run time. Null handling stays with the callers: `continue_boxes_fill` still returns early inside the loop when settings is null, and several of the other callers keep their `if (INI* … = …)` guards. The tests should keep their current expectations. These are the box x of 100 + 60 + 12, the y of 120, the later x of 163, and "continuetext" being created once. Those numbers now pin down that the renamed position helpers return the same values. A small test that clearing the highlight with no palette instance tints the box 0 would be worth adding for the shared lookup.